When a device sends frames slowly over a TCP connection, for example one byte every few milliseconds, the window does not reliably record every frame in its history the way it does when the same bytes arrive through the serial port. Frames split across many small socket reads should be recorded exactly as they would be over the serial port, so that slow or bursty network peers do not lose frames.

Right now `NetworkLink::Keep` gathers stream bytes by itself. It keeps a carry buffer, uses `IncompleteFrameStart` to cut off an unfinished frame start, and times that start through `m_carrySince`. The old channel test shows that after a quiet time with nothing new, a partial frame such as "7905" is handed on as a block of its own. When bytes trickle in one at a time, the gaps can probably exceed that quiet time. A partial start is then flushed as an orphan block and the frame never gets recorded. The serial path gathers bytes differently, so the two transports disagree.

Tuning the quiet time would only move the threshold and still leave two gatherers that can drift apart. Instead I hand each raw read to the sink tagged `NetworkRead::Stream` or `NetworkRead::Datagram`, and let the receive path gather stream bytes the way it gathers serial bytes. That means removing the carry, `PassCarry` in `CloseSocket`, and the frame-splitter include. The receive side must gather stream reads and still pass on what was read when a stop comes. The socket-channel tests should now expect raw reads in order.

The test sends five numbered frames one byte every 10 ms, both through the simulated port and through an accepted TCP connection. It waits up to 10 s for the sender to finish, then expects history for '1' to grow by exactly five.